When a program starts while another program holds one of its database files, for example while that other program creates or upgrades the tables of a large file, the start fails as "locked" once the 5-second busy timeout runs out. A start should instead wait for the other program to let go, and say once on the error console which file it is waiting for and for how long at most (300 s). It should then open the file in whatever state the other program left it. Past that bound it should give up with a message that names the hold, and leave the file unchanged.

Today `key_connection` sends one batch: the key, the switch to WAL and `synchronous`. `ensure_tables` then makes the tables-version table and runs the create or upgrade scripts in a write transaction. Each of these steps can meet another connection's lock, and the only patience on offer is the connection's busy timeout of 5 s. An upgrade of a large file can hold its write transaction far longer than that. The second program then fails as locked, although all it needed was to wait. There is also a case where the busy timeout does not help at all. If waiting could deadlock, because this connection's read would have to become a write while the other waits for that read to end, SQLite returns busy at once without calling the handler.

Raising the busy timeout on the connection is the obvious alternative, but it is wrong for two reasons. It would stay raised for the connection's whole life, and the normal 5000 ms must come back once the file is open. It also does nothing for the immediate-busy case. So the opening gets its own wait object, `OpeningWait`, which is shared by keying and by `ensure_tables`. Its batches run under a `sql::BusyWait` whose rounds are short sleeps of at most 20 ms. When a batch still comes back busy, the failed statement has already ended its read, so the wait sleeps a round and runs the batch again. The first round prints the console line once, and later rounds do not repeat it. Past the bound, the error keeps the engine's busy code and gets the message "another program still holds the file after N s of waiting for it". Two seams make this testable: one sets the bound, and one is called after each round with the time waited so far.

The key pragma reads nothing, so it stays a plain batch. The switch to WAL is the first real read and the key derivation happens with it, so that batch goes through the wait. Because `key_connection` now needs the wait, the test helpers stop calling it directly. `inspect`, the second-start test, the broken-script test and the kill child all open through `open_keyed`. `start_worker` builds one `OpeningWait` and passes it to both `open_keyed` and `ensure_tables`, so a start that waits at several steps still prints the line only once.

The existing test in which a start is overtaken by another on the same file no longer models reality. It ran the first program's whole `ensure_tables` inline, from inside the second's transaction seam, on one thread. With waiting in place, the real interleaving is a first program on its own thread, held inside its write transaction, while the second meets that hold and waits. I'll write a `HeldOpener` for this. It installs `tables_transaction_seam` to block the first pass until released, and uses an atomic flag so that the second opener's own pass through the same seam goes straight on. The test's round seam releases the first program. Every case should then show the wait line and still end with the same versions, schema and row.

Next I want a test that waits well past 5 s. It releases the first program only after the time waited exceeds 5 s, then checks the versions {1, 4}, that the row survives, and that `PRAGMA busy_timeout` reads 5000 afterwards. Another test holds each locking step in turn. The first holds an exclusive lock on a file not yet in WAL mode, the second holds an immediate lock on a WAL file without tables, and the third holds a write on a file already at this version. For each, it checks that `open_ready_database` waits at least one round, prints exactly the wait line and opens once the holder commits.

Finally, with the bound set to 0, each of the same holds has to give up with the exact message, report `is_busy()`, print the line saying "at most 0 s", and leave the schema the same after the holder rolls back. A startup test for the whole program should also hold the vod database with `BEGIN IMMEDIATE` and check three things: the wait line appears once on the error console, standard output stays empty until the hold ends, and the program then listens normally.